When a configuration read from the unit has bits set that no checkbox or control stands for, changing a neighbouring box clears those bits on write. For example, the alarm activation value goes out as 0x07 0x00 instead of keeping the unit's 0xF0 in the second byte. The white-list and simple-tracking values behave the same way. Users change one box and unknowingly change other settings on the unit. Unrelated bits should be written back exactly as the unit holds them. They must also not carry over into a different configuration that is loaded afterwards.

Today, a parameter whose controls are all untouched is written back with its stored bytes through the kept-value path. That is why bits 12..15 of 0x0204 survive when nothing changes. Once any control of the parameter changes, the record is rebuilt purely from the controls. Bits that no control represents are then zero, so the "an activation box" case currently expects 0x07 0x00. That expectation encodes the bug, and I want it to become 0x07 0xF0. The same loss probably happens for the white-list byte at 0x0405 index 1 and for 0x0631, where only bit 0 has a box.

The kept-value path cannot simply be widened. It writes the stored bytes as stored, which would throw away the box the user just changed. Adding hidden controls for every unused bit would be heavy and catalogue-specific. Instead, when a parameter is applied, I record which of its bits no control covers, keyed by id and index. When that parameter is collected, the record sink merges those bits into whatever the rule appends. Bits with a control come from the control, and the rest come from the unit.

Two edge cases matter. First, remembered spare bits must be dropped whenever kept values are forgotten. Otherwise a value loaded earlier leaks its high bits into a configuration loaded afterwards, particularly one whose own value has no spare bits and so never overwrites the entry. Second, the settling step that decides whether a stored value can be shown by the controls has to run without spare bits. If it doesn't, a value with unshowable bits would look reproducible and would no longer be flagged and named like other values the editor cannot show.

For the tests, I keep the table of single-control changes and add cases for a white-list box (0xF7), a white-list action selection (0xF9), and clearing the simple-tracking box (0x02). In every case the other records must still equal the stored ones. A separate test applies the odd stream and then the default template, and toggles one box in each of the three parameters. It checks that the high nibble of 0x0405/1, the high nibble of the second byte of 0x0204, and every bit but bit 0 of 0x0631 match the defaults rather than the odd stream. The catalogue activation test also needs its expectation changed to 0x01 0xF0 once a box is set.